The message formatter calls the same thing by two names. Users see "format code" in its error output ("<Format code not support '…'>", "<Invalid arg for '…'>"), but the code and the placeholder comments call that text a "spec", as does the length limit that goes with it. Anyone reading an error and then the source has to work out that the two words mean the same thing. The internal naming should use the "format code" term that users already see. The output, the length limit and all behaviour must stay exactly as they are.

Each placeholder starts with "[", then an optional argument number from 1 to 9, then text up to "]". `parse_placeholder` stores that text, without the argument number, in `Placeholder::spec`, then splits it into a type letter, a size and a print format. `msg_format_arg` rejects the placeholder when `spec` is longer than `MAX_SPEC` (31). It also rejects an unknown type letter, or a print format that `format_suits` refuses. In each case it returns "<Format code not support '%s'>" filled with the spec. When the argument kind does not match, it returns "<Invalid arg for '%s'>". `msg_expand` uses the same invalid-arg message when the argument index is at or past the number of collected arguments. `quoted` copies at most `MAX_SPEC` characters into the frame through `format_c_value`.

So the user-visible text calls this thing a "format code", while the placeholder comment, the field, the constant and the parameter of `quoted` call it a "spec". Nothing is broken. It is only the mismatch between what a user reports and what a maintainer has to search for.

I could fix the mismatch from either side, by rewording the messages to say "spec", or by renaming the internals. The messages are output. Users or tests probably match on them, and changing them would change behaviour for no gain. Renaming the internals keeps the output the same byte for byte, so I rename the field to `code`, the constant to `MAX_CODE`, and the parameter of `quoted` to match. I also update the placeholder comment so it says "format code" rather than "specification". I leave `MAX_ARGS`, `MAX_TEXT_ARG` and `MAX_FIELD` alone, since they have nothing to do with this term.

The edge cases are all about keeping behaviour unchanged. The limit stays 31. The check stays a strict greater-than on the code's length, so a 31-character code is still accepted and only 32 or more is rejected. The truncation in `quoted` still cuts at the same length. An empty body still returns early from `parse_placeholder` with the type left at '\0', which then falls to the not-supported branch with an empty quoted code. The argument number is still stripped before the code is stored, so the quoted text in messages still leaves it out.

Other places in the project may read `Placeholder::spec` or `MAX_SPEC`, perhaps tests or another translation unit if the struct is exposed. Those still need a look. The compiler will flag any reference I miss, since the old names will no longer exist. I also need to search comments and any documentation for "spec" used in this sense, so that the term is consistent everywhere and not just in this file.

Tests should fix the output, not the names. They should check that an unknown type letter gives "<Format code not support '…'>" with the code as written and without the argument number. A code of exactly 31 characters should not be rejected for its length, and a 32-character one should be rejected, with the quoted text cut to its first 31 characters. A placeholder whose argument number points past the collected arguments, and one whose argument kind does not match its type, should both give "<Invalid arg for '…'>" quoting the same code. If these expectations already exist, they should pass unchanged.